The tree pane sizes itself to fit a NAS sample row built with a worst-case address and port, "192.168.100.100:65535". Real home-network NAS addresses are much shorter, so the pane comes out wider than it needs to be. It should fit a typical NAS row instead.

TreeSampleRows supplies the rows that FitTreePaneWidth measures. Its level-1 NAS row is formatted as the name, then the address and port in brackets. With "NAS-0000", "192.168.100.100" and 65535 it becomes a 31-character string. That row is the widest at its level, so it sets the pane width. The test name, FitsTheWidestTypicalRowAtItsLevel, says the sample is meant to be typical. A maximal address and port is not typical, so the default width is too wide. I keep the same format and switch to a realistic home-network value, "192.168.1.10" with port 8080, which gives "NAS-0000[192.168.1.10:8080]", 27 characters. Changing the sample is simpler than adding any special-case trimming in the fitter.

The test in TreePaneWidth measures 10 units per character with metrics {60, 20, 10} and a limit of 200. Its expectation falls from 60 + 20 + 310 + 10 to 60 + 20 + 270 + 10, and its comment should quote the new row. The NAS row probably still wins at that level, but that is worth confirming against the other rows. The deep-level case is unaffected because "Downloading (999)" on level 3 wins there, so it stays 60 + 300 + 170 + 10.